Cylinder parameters accept physically meaningless numbers today. A zero or negative radius, height, wall thickness or Young's modulus is taken as typed, and so is a Poisson's ratio of 1 or more. Any of these should be refused on entry with an error that names the parameter. A bad value should be caught where it is typed, not surface later in the calculation.

Right now TElReal::Parse only checks that the number fits in a 64-bit real, throwing "Ошибка численного значения" otherwise, and then stores it. Nothing tests the value against what the parameter means. The cylinder elements declare R, H, t, E and mu through DeclareMany or repeated Declare calls, and neither has a place to attach a rule.

I'll give TElReal a per-item test as a plain function pointer, `bool (*)(double)`, defaulting to null so existing reals behave as before. Parse calls it after the DBL_MAX check and throws "Ошибка в значении параметра " plus the key. I'll add two tests. IsPositive requires x > 0 and finite, and IsBelowOneInMagnitude requires |x| < 1. A plain pointer keeps the declaration tables constant data. A subclass per rule would multiply item types for no gain.

The parallel-array DeclareMany calls can't carry the test, so the callers move to table declarations through DeclareAll. The span H and t get IsPositive as well. For the tech cylinder, t is a value list, so the domain checks it. Empty span texts probably bypass Parse's number path, which still needs a look. Tests should pin that R = 0, t = -1 and mu = 1 are rejected with the key in the message, that mu = 0.3 passes, and that an unchecked real still accepts negatives.